Tests that build the program's windows still own and hand in the pieces of program state themselves: a receiver link, the user's selections and the worker set. That no longer fits. The windows now own a single program session that holds the link and the workers, and they are built with no arguments or with options and a worker factory. This drive-timing fixture therefore no longer builds. It has to follow suit. It should build the windows the new way and reach the link through the windows' session, so that it observes the same link the program actually drives.

Right now this fixture declares its own TReceiverLink, Selections and Workers as members. It passes them into ProgramWindows in SetUp. Everything it checks then reads that member link: whether channel information has arrived after OK is clicked in the connect dialog, whether the status text equals TCom_Router::kConnectionLostText after the simulator gets SIGTERM, the status it prints when the logged-packet wait fails, and the log header it builds with buildLogHeader(logHeaderInputFrom(link)). ProgramWindows no longer takes those three objects; the other test fixtures now construct it empty or with ProgramOptions and a factory, and reach state through windows->session(). So the member link is not the program's link anymore, and the constructor call does not compile.

I'll construct ProgramWindows with no arguments and drop the three members. In their place goes a small accessor, link(), that returns windows->session().link(). Every use of the member becomes a call to it. This is what the MainForm fixture does with session->link(), so the tests stay consistent with each other. I could cache a reference in SetUp instead, but the accessor always follows the current windows object and costs nothing. The Program fixture shows that windows can be reassigned, and a cached reference would dangle then.

There are some ordering details. The accessor dereferences windows, so it is only valid between SetUp and the point where windows is reset. All the uses sit inside test bodies and the drive helper, and the lambdas passed to waitOffWindow capture by reference and call link() on each poll. I still need to check TearDown. If it resets windows before anything else that reads the link, that is fine. If it touches the link afterwards, that is a problem. The Program fixture also no longer clears a Workers member by hand. Ending the workers should now happen through the windows or session, and I should confirm that this fixture's teardown still gets it done.

The tests themselves keep their meaning. A drive should still see channel information, then connection lost, then the log file reaching header size plus record size. Now those observations are made on the link the real program owns and drives, rather than on a copy the test injected. This also lines up with LogSession no longer making itself the protocol's log sink on its own. With this change it matters more that the log header here is built from the session's link.